The status-bar test for the reindexing notice ("索引を再作成中") never proves that the notice is actually shortened and gets a tooltip when the bar is narrow. At the window's usual width it may simply fit, so the check passes without testing anything. The test should force the cramped case.

Right now the test checks that the notice stays inside the status bar. Its tooltip check is conditional: it compares the tooltip to the text if the notice's width is below its sizeHint, and to an empty string otherwise. If the window's default width already fits the whole notice, only the empty-tooltip branch ever runs. The truncation path, where the text is elided and the full text moves into the tooltip, then goes untested. The widening step that follows also builds on the current width, not on a known baseline.

I want the narrow case to happen every time. I'll resize the window to its minimumWidth and wait with QTRY_VERIFY until the notice is narrower than its sizeHint. Then I'll assert outright that the tooltip equals the text and that the notice stays within the status bar's rect. I'll save the original width as usual first. Widening then becomes usual plus the notice's sizeHint width, so it has enough room whatever the minimum was, and the existing checks still apply: the full width comes back and the tooltip clears. One thing still needs a look: whether minimumWidth is really too narrow for the notice on every platform. The QTRY_VERIFY would time out if it isn't.